When a screen reader reaches the text entry in the text-entry alert, it has nothing to announce except the placeholder, so users do not hear which question they are answering. The field should carry the alert's message as its name, with the placeholder offered as a hint of what to type.

TextEntryAlert::run builds a Gtk::Entry and gives it a placeholder, a size request and centring, and makes Enter in it choose the default (first) button. The Configuration already carries the messageText shown above the field, but nothing ties that text to the entry, so assistive technology has no accessible name to read. I will name the field after configuration.messageText and describe it with the placeholder, through the shared accessibility helper the other views are adopting. I could set GTK accessible properties on the entry directly, but going through one helper keeps every view consistent. I cannot label the field by the message widget here, because the message is probably drawn by the dialog machinery.

Edge cases: the placeholder may be empty, and how describe handles that still needs a look. The same goes for an empty messageText. A test should check that the entry's accessible name equals messageText and that its description includes the placeholder.